The desk's strip tests check what a strip shows through scattered hand-written assertions. They compare labels, slider values and spinner values one at a time, and they compare saved byte areas for the key letter and the help panel. Two separate tests cover what is really one story: a strip showing its channel, and strips hidden under a door panel. When one of these checks fails, the message says little about what the screen looked like.

The strip coverage should instead be recorded as a readable trace of what each strip and panel shows at each step, and checked against a golden file. That makes a regression easy to read and easy to update.

Today StripShowsItsChannel loads a channel file into strip 0 and a wave into effect strip 1, then refreshes strips 0 to 2. It asserts each label buffer exactly: "drums" left-aligned, "---" right-aligned on the even strip, blanks on strip 2. It also asserts volume and balance as a pair, and loop, delay and quantize as a vector. It saves the key letter's bytes with Area and compares them after a volume redraw and after Q plus an auto-repeated Insert. A second test, StripsUnderADoorPanelAreNotDrawn, saves the whole screen under the help panel. It then changes LED, volume and key label on strip 0, compares the screen again, and after returning to idle asserts the LED, slider and letter values.

The fixture is gaining a trace: Play runs named steps, Log writes the desk state, and NoteStrip writes a strip's label, sliders, spinners, LED and key letter. I want these two tests to use that trace. One golden file then captures everything they checked, plus details they never pinned, such as the other strips' LED and key values. Merging them into one test makes sense because the door-panel part is the same strip seen after more changes. The merged test starts the desk, loads, and covers the panel at the end. The doc comment above the test takes over the explanations that used to live in inline comments: even strips are right-aligned, a volume slider drawn again leaves the key letter whole, and the redraw that uncovers the strips shows what changed meanwhile.

Key-letter integrity needs some way to appear in text. Byte vectors are not readable, so I write Picture(KeyRect(0)) into the trace with Note after the first refresh, after the volume redraw, and after "+Q *Ins -Q". A golden diff shows any corruption as differing pictures. For the help panel I note Picture(kScreen) before and after the hidden changes. Two identical entries in the golden file then pin "not drawn" as strongly as the old equality check. After SetState(kIdle) and Redraw, NoteStrip(0) records the uncovered LED, volume 10 and letter X.

There are edge cases to watch. Play logs each step, so the key sequence also leaves desk-state lines. That is fine, but the golden file must be created from a run I check by hand against the old expected values: volume 64 then 20 then 18, balance -40, loop 4, delay 0.5, quantize 1, the label strings, LED 1 and letter X after the panel closes. The old test used Press(kKeyInsert, true) with Q still held. "+Q *Ins -Q" keeps the same press order and also releases Q, which the old test never did. I also need to check that a whole-screen picture is stable between runs, for example that it contains no blinking state that would change between the two notes.

What else changes: ExpectGoldenText reads "desk_strips.trace", so that file has to be committed with the verified contents. The MIDI and mouse tests are moving to the same Play and trace style, so this keeps the suite consistent. The test should pin the label text, the slider and spinner values, the unchanged key-letter pictures, the unchanged panel pictures, and strip 0's state after uncovering.